A save that cannot write the document in place copies it and puts the copy in the document's place. Unlike an in-place save, it does not lock the original while the copy is made. If another program opens the document during that time and finds a cut-short update's journal, for example one put back in the journal folder, it can cut the original under the running copy. The copy then holds a mix of bytes, or a finished update is lost.

The copy path should hold the document's lock from the start of the copy until the copy has taken the original's place. An opener then changes nothing, and the resulting file contains the original's bytes plus the new update, whole.

Today `append_update` locks the file only when `plan.in_place` is set and the file is on disk. It calls `WriteLock::take_within` with the 2000 ms `kLockPatience` and turns a `WouldBlock` into an error. Any other lock failure falls through, on the note that a read-only file refuses the append itself. Nothing similar guards the copy path in `copy_to`: the original is read and copied with no lock held. Openers that take back a cut-short update probably do so under this same lock. With nobody holding it during a copy, an opener that sees a journal still marked begun is free to cut the original's tail while the copy is reading it. That is the window a stale journal, put back at the wrong moment, falls into.

I want a single way of locking the document, shared by the in-place append, the copy, and the cut-back after a failed rename in `save_pdf`. So I am moving the lock taking out into a `lock_document` helper in its own header. The in-place path then just propagates its error. Because the old code let non-`WouldBlock` failures through for read-only descriptors, I still need to check how the helper treats a descriptor opened only for reading, so that case keeps its behaviour.

For the copy, locking the document's own descriptor is not enough. That descriptor closes before the copy is moved into the original's place, and the lock has to outlast it. The copy path therefore opens the original again and locks it, and holds that until the rename is done.

A simpler idea the code suggests is to lock only the copy, or to re-read the journals afterwards. Neither stops an opener from cutting the original mid-read. Only holding the original's lock across the whole copy-and-replace does that.

In `save_pdf`, `cut_back` has the same kind of gap once a save has let the lock go. It should take the lock too, and cut only if the file still ends at the length the save left, measured right after the save. Otherwise it risks cutting another writer's bytes or extending the file with zeros.

The test has to catch the opener at the exact moment the copy is under way. I plan to wrap the document's file in a `ReadWriteSeek` that runs a step at the first read after it is armed. It passes through `disk_file` and answers true to `wants_buffer` so the save treats it like a real disk file; that needs `<memory>` for the shared step. Setup is as follows: leave a cut-short save, mark its journal ended so normal opens leave it alone, and keep the begun bytes. Then load the document through the wrapper and stamp enough pages, 200,000, that the save probably takes the copy path. Arm the step to write the stale journal back as `99.journal`, set its mode to 0600, open the document from outside, and record the file's bytes.

The test should pin down several things. The recorded bytes must equal the torn original, meaning nothing was cut mid-copy. The final file must start with those bytes, pass `qpdf_check`, and carry the new stamp text. The docs folder must hold only `doc.pdf`, with no stray copy left behind. I am also extending the file's header comment to say that a copy taking the document's place is made under the document's lock as well.